Two places hold their own private copy of the routine that quotes one argument for a Windows command line: the code that starts a child under a runtime limit, and the test support that starts programs. A new Windows console-abort test also needs it to launch its child. Everyone should share one quoting rule so their command lines cannot drift apart.

Right now each place has its own file-local `Quote` in an anonymous namespace. The bodies are the same apart from form. Each leaves a non-empty argument with no blank, tab, newline, vertical tab or quote untouched. Anything else goes in quotes. A quote gets twice its preceding backslashes plus one, and trailing backslashes are doubled before the closing quote. The new Abbruch test on Windows builds a `CreateProcessW` line for the child program and would otherwise need a third copy. So I am putting one definition, `KommandozeilenArgument`, next to `WindowsFehlertext` in the kolma namespace and declaring it in the WindowsText header.

I am keeping the compact ternary form, since the behaviour is identical. The empty string still becomes a pair of quotes, so it survives as its own argument. Both callers switch over. The process test support now includes WindowsText.h under `_WIN32`. The declaration in the header still needs adding. A unit test should pin down how the empty string, embedded quotes and trailing backslashes come out.